The test helpers that build PNG and JPEG images in memory describe their input through structs named as "specs", TPngSpec and TJpegSpec, and take parameters called spec. In a test suite that word suggests a specification or expectation rather than the input data a test feeds to a decoder. The icon and JPEG tests also read oddly, for example a parameterised case with a member called Spec. These types should be named as test fixtures, consistently, across the PNG helper and every test that builds images with it or with the JPEG helper. No test behaviour should change.

Right now the shared PNG helper defines TPngSpec, a plain struct with Width, Height, ColourType, BitDepth, Interlaced, Palette, PaletteAlpha and Rows, and MakePng takes it as a const reference named spec. The function sets up a libpng write struct, writes IHDR from those fields, adds PLTE and tRNS when their vectors are non-empty, and writes the rows into a byte vector. The JPEG tests have a parallel TJpegSpec and MakeJpeg, and the icon tests hold a TPngSpec in TPngCase and build cases with Rgba3x2, Rgb2x1, Grey16Bit, PaletteWithTransparency and Interlaced. Nothing is wrong functionally. The name is the only issue, because these structs describe the input image rather than what the test expects.

I'm doing a plain rename to TPngFixture and TJpegFixture, and renaming the parameter from spec to fixture so the body matches. I considered a type alias that would keep the old name working, but these are test-only types in quorin::test, and TJpegSpec sits in an anonymous namespace, so there are no outside callers to protect. An alias would just leave two names around. For the same reason the JPEG case member becomes Fixture, and GetParam().Spec becomes GetParam().Fixture. In TPngCase the member is already called Png, so only its type changes. The local variable s in the builder functions can stay as it is.

Every remaining use has to move with the rename: the helper functions' return types, the locals inside them, and anything else that includes the PNG helper. I still need to search the project for other TPngSpec users. No new test is needed. The existing parameterised icon and JPEG tests should compile and pass unchanged, and that is what shows the rename is purely cosmetic.